When the video is hosted in a window of another program and then gets re-hosted, it is not taken back from that foreign host first. If the foreign host's wrapper is then destroyed, the video child window is left hanging under a window that is going away. Re-hosting should leave the video in a sound state whatever hosted it before, just as unhosting the last host already does, so the video keeps showing.

In HostVideo, after switching the remote window into hosted mode and hiding the Lumora bar, the code creates a video window only if none exists. It then attaches the existing video window to either the own or the foreign host. UnhostVideo, once HostedCount drops to zero, takes the child back first. It reads the display parameters with GetDisplayParams, recreates the video window inside the remote window's VideoArea if one exists, and resets m_foreignHost. HostVideo has no such step. So when m_foreignHost is still set from an earlier hosting, the new attach happens while the child still sits under the other program's window. When that program's wrapper goes, the child goes with it or is orphaned.

I prefer not to copy those four lines into HostVideo. I will move them into a private helper, reclaimVideoWindow, declared in the header. UnhostVideo will call it in the same place, so that path behaves as before. HostVideo will call it only when m_foreignHost is non-null, and before the VideoWindow null check. That way the reclaim runs before the window is attached again. Reclaiming when the previous host was our own would be needless churn, so I keep the condition narrow.

Some things still need a look: whether CreateVideoWindow keeps the existing handle in this case, and that m_foreignHost is set fresh after reclaimVideoWindow resets it. A test should host in a foreign window, re-host, and destroy the foreign wrapper. The video child should then remain valid and attached to the new host. Unhosting to zero hosts should restore the remote window as before.